The table that gives each distinct float normal its number keeps every normal in one contiguous, ever-growing array and hands that whole array to callers. On large meshes, each time it grows it reallocates and copies everything stored so far. The table should grow without moving the normals it already holds. Callers, such as the OBJ normals writer, should still be able to ask how many normals there are and read any one of them by its number.

Today DistinctNormals appends each new normal to a std::vector<FloatNormal> and exposes it through normals(). WriteNormalsObj reads normals().size() before each block and then emits "vn" lines for the new tail. The vector's doubling is the problem. With many distinct normals, every regrowth holds the old and new buffers at once and copies them all. I could reserve from the point count, but the constructor's hint is only an expectation, and the test deliberately starts it at 1. Instead I store normals in fixed-size chunks, so growth only adds a chunk and never moves earlier ones. I replace normals() with size() and an operator[] taking a std::uint32_t number, which matches the numbers numberOf already returns. The writer then loops over uint32 numbers and indexes the table directly. I also shrink the block size in the corner stream, from 1 << 15 to 1 << 14 polygons, to keep per-block buffers smaller.

The tests need rewriting because there is no vector left to compare. In the rounding test I check size and each entry separately. For the third entry I check the sign bit, since -0.0f compares equal to 0.0f and an equality test would not prove the negative zero kept its own entry. The growth test has to pass 70000 normals, well beyond one chunk. It checks the count and reads entries at 0, 65535, 65536 and 69999, so the first, the last and the entries on either side of a chunk boundary are read back correctly.